The in-memory and directory-backed volume sources are called "stores". That reads as something you write into and keep, but these objects only hold the ordered run of volume files that a reader walks: Data1, Data2 and so on. The name misleads anyone reading the tests, the fuzzer or the list and extract commands. I want these types to carry a name that says they are a set of volumes being read, used the same way everywhere they appear. Reading, listing, extracting and every error message must behave exactly as before.

The archive tests build volumes in memory the way the packer would. `BuildVolumes` takes the test files and a size cap and returns an object whose `volumes` member is a vector of byte buffers. Each test then either reads that object through `ReadArchive` or damages a copy before reading it. `ExpectError` takes the object by non-const reference, runs `ReadArchive` with no sink, and checks that the collected errors contain every expected fragment, such as "Data2.Dat ends" together with "noise.bin". The damage and garbage tests keep a const clean copy and make mutable copies from it.

The problem is only the name. The in-memory type and its directory counterpart are both called a "store", yet nothing in these tests writes through them as a store. Tests truncate a buffer, clear it, or flip bytes in it directly. `ReadArchive` only consumes the object as a numbered sequence of volumes. "Set of volumes" says that, and it matches how the commands already describe their argument: "the folder of the volumes".

I'm renaming the types outright rather than adding an alias next to the old name. An alias would leave two names for one thing, and the confusion would come back at the next grep. In this file the rename touches `BuildVolumes`' return type and local, `ExpectError`'s parameter, and each test's locals, including the const `clean` copies. I'm leaving the local variable names here (`store`, `s`, `clean`) alone so the test bodies stay easy to compare. In the list and extract commands, the local currently named `store` becomes `volumes`, since that is what gets passed to `ReadArchive` there. The fuzzer entry point builds one of these objects too and needs the same type change. The header and source that declare both classes, and anything else that names them, still need a look, because the build fails wherever the old names linger.

In the same sweep, the Windows reader drops its private little-endian helper in favour of a shared `ReadLe32` from the volume format header. It compares against `FileRecordSize` instead of a local record-size constant, and its `damaged` override now receives the record cut. I'll keep those edits mechanical: the wrong-disk check and the one-record read rule in `Reader::Read` should behave exactly as they do now.

No behaviour is meant to change, so I'm not adding new tests. The existing ones already pin what matters. The split-set read still needs at least three volumes at a cap of 2000. The empty-file case still expects a first volume of 24 + 564 + 5 bytes. The empty-volume case still reports "Data2.Dat is empty". Damage messages still name both the volume and the file. The garbage loop still runs its 400 rounds on copies of the clean set. The compiler catches any missed rename, and those unchanged expectations confirm that reading is untouched.